Calling stop on the drive while a moveTo is still running is not covered, and there is no assurance that it works. The move should end early with moveTo reporting failure, stop should report success, and the carriage should really be halted short of the target, even if the running move sends its own follow-up commands. Homing should also not leave the drive claiming to be at a target that was set before homing. The tests for bad position replies and for late answers should be tidied up and made less tight on timing, so that they fail only on real faults.

The homing test checks that home() emits a single positionUpdated of 0 and leaves currentSteps and position() at zero. It starts from a fresh drive, though, so both step counters are already zero. That means it cannot catch a stale target surviving homing. If I seed targetSteps and currentSteps with 1234 first, as if the drive had a reading from before homing, then after homing currentSteps must be 0 while the old target stays at 1234. isAtTarget() must then be false. That pins down that homing does not quietly count as having arrived somewhere.

The bad-reply tests are split in two. unprintableValueFailsWith104 is a standalone copy of the same setup as positionReplyWithoutANumberFails: currentSteps at 77, a canned IP answer, a spy on positionUpdated, then checkPosition(). The only differences are the answer bytes and the expected code, 104 instead of 105. I'll merge them into one data-driven test with a code column. The rows are the value with a 0x01 byte (104), the bare "IP" (105), "IP=" with no digits (105) and silence (105). The shared claim is that a bad reply changes nothing: no signal, and currentSteps stays at 77. I'll name the test after that claim, not after one kind of failure.

In the late-answer test, answerLate delays the IP reply by 600 ms and checkPosition() gives up after 400 ms of silence. The wait of 300 ms that follows is meant to let the stale "IP=0" arrive before the next poll. That only leaves a margin of about 100 ms over the 600 ms, if the give-up really takes 400 ms. On a loaded machine the stale answer could land after placeCarriage and be read as the fresh position. I'll raise the wait to 500 ms so that window is clearly passed. The simulator's own tests now expect the late answer to come after DE7's reply rather than run together with it, so more slack here fits that too.

The main missing piece is stop during a move. I'll set the simulator's travel speed to 2000 and fire drive->stop() from a single-shot timer 100 ms into a blocking moveTo(12.34). moveTo must return false, and stop must return true. abortRequested must be set. The simulator should then see "ST" exactly twice: once from stop() itself and once from moveTo as it winds down after noticing the abort. That second ST makes sure the carriage is halted even if a move was still being issued. I'll use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms for the count, since the second ST may trail the return. After that the simulator must not be moving, and its position must be below 1234, the step count I expect for 12.34.

The timer only fires because moveTo must keep the event loop running while it waits. If it ever blocks outright, stopResult stays false and the test fails on that check rather than hanging, which is the right signal. The exact stopping position depends on timing, so I check only that it is below the target, not a specific value.

On the simulator side, its own test of stopping a move is probably better covered here now. Its ask() helper should wait for a complete reply instead of a fixed number of milliseconds, which should remove similar timing flakiness there. I still need to check that countOf exists in this file's helpers, and that the stop path in the drive really sends ST a second time before I rely on the count of 2.